Today the host controller talks to one network object that does two jobs at once: the registration link to the signalling server, and the WebRTC sessions with phones. The controller wires it up by setting about twenty loose callback members after construction. The controller also has to parse the raw join JSON itself, and it writes the TURN offer and direct rate back into that object by hand. Connection types are compared as strings.

I want the server link and the peer sessions to be separate pieces. Each should have a clear, typed way of reporting to the host, so that either one can be tested or benchmarked on its own. Host behaviour must stay exactly as it is.

At the moment `HostController` owns a single `HostService` built by `serviceFactory(clock)`. `_installServiceCallbacks` then assigns `std::function` members one by one. Half of them forward to `HostLifecycle`, and the rest go to `checkUpdate`, `onAdminConfirmedUpgrade`, `_onClientJoined`, `notify`, `_onRawData`, `m_codes`, `m_downloads` and `m_uploads`, and the self-test hooks. Because every hook is an optional field set after construction, nothing forces a complete wiring. A test has to know which fields matter.

`_onClientJoined` takes a `QJsonObject`. It digs out `clientInfo`, falls back from deviceId to clientId and from an empty name to "手机", and then pokes `turn` and `directRate` into the service. The string `connType` compares against "relay" and "direct", and anything else reads as probing.

I'll split the service into a `ServerLink` for registration, signalling and admin messages, and a `PeerSessionManager` for the sessions. Each one reports through its own listener interface, `ServerLinkListener` and `PeerSessionListener`, passed in at construction. A single `NetEvents` class inside the controller implements both interfaces. Its methods include the old lambdas, so the routing stays the same. I'm choosing interfaces over keeping the callback fields because the compiler then checks that every report is handled, and the wiring happens before either object can fire anything.

The two halves now need each other. Signals from the server go to `m_peers->_handleSignal`. The sessions send signals, kicks and the base URL back through `m_link`. `NetEvents` mediates this, as the test fixture and the bench harness also do, so neither half holds a pointer to the other.

Parsing the join moves into the link, which hands over a `PhoneJoin`. The defaults for deviceId and name need to move with it. The link-side test checks join fields and turn/rate through `PhoneJoin`, not the missing-deviceId or empty-name fallbacks, so those fallbacks still need a look where the parsing now lives. `_onClientJoined` then passes the offer on with `acceptJoinOffer`. `onTurnRenewed` and `currentTurn` let the link read and renew the TURN data that the sessions hold.

`connType` becomes `PathType`. The label code switches over relay, direct and unknown. `connTypeRaw` goes through `pathTypeText`.

The factory now returns a `Net` pair, so wherever it is supplied has to return both halves. Dispose becomes `serviceDispose`, which tears down the sessions first and then the link. The new `serviceGoOffline` sends offline before the dispose. `connect` now reopens the sessions before it registers. The destructor resets `m_peers` and then `m_link` explicitly, so no report can reach an area that has already been taken apart. `m_netEvents` is created first, and since the destructor resets both halves explicitly it outlives both halves.

Tests should pin down a few things. A `PhoneJoin` should carry the parsed fields, with turn and rate present or absent as sent. Each link report should reach the matching listener call in order. A host built the way the controller wires it should register, connect a phone, report `PathType` changes, and tear down cleanly.